In the file-properties dialog, pressing Return in the shortcut text field should press OK straight away and keep what was typed. Today that is not assured. Pasting text that contains line breaks into that single-line field should also give one line, as the field shows it, not stored newlines. The publisher's typed shortcut text must never be lost or mangled by a key.

The shortcut text is a cell of the dw_1 data window, edited through a QLineEdit that editField() returns. It is bound to the linktext item. The existing tests cover a typed text that counts for OK and is dropped with Cancel. They say nothing about Return or about pasted text. I suspect the first Return is used up by the cell editor committing its text, so OK only answers a second Return. A QLineEdit also handles a paste with embedded newlines in its own way, which need not match what the stored item receives. What I want is this: one Return both takes the text and presses OK. A paste of "\nMy\r\nApp\n" shows and stores "My App", so the leading and trailing breaks go and the inner break becomes a single space. The fix probably belongs in the shared data-window edit field, not in this dialog, because the registry cells need the same care to keep text that is still being typed.

The test sets exe to 1 on row 1 and moves to stringvar_linktext. It focuses the field, puts the text with breaks on the clipboard and pastes with Ctrl+V. It then checks the field text before pressing Return once. After that it expects the window to be closed and the stored item to hold "My App", with exe still 1. That pins both the single Return and the one-line paste.